Decoding a saved or received match state checks only that the bytes are well formed. It does not check that the values make sense. A state whose pause, intro fade or title veil holds a value the game never produces is accepted anyway. Such a state could leave a fade that never finishes or a pause that resumes into the intro. Decoding should refuse these states.

Right now decodeMatch reads every field through eachField into a scratch Match. If the reader stayed good, it copies the result over the caller's match and returns r.good. So the bounds that the reader enforces are the only check. Three fields hold a set of values, not the whole range between their bounds. paused_from can only be STATE_PLAY or STATE_SERVE, because P never resumes into the intro. intro_trans moves by two from an even start. title_trans moves by two from an odd start. A value of the wrong parity would step past the end, and that fade would never finish.

I'll put these three checks in one small predicate next to the reader. decodeMatch returns false if either the read or the predicate fails. As before, it leaves m untouched whenever it fails. Widening each field's own bounds check would not work, because these are parity and membership rules, not ranges. A test should pin four cases. An odd intro_trans is rejected. An even title_trans is rejected. A paused_from naming the intro is rejected. A normal encoded match still round-trips.